Saving the playlist tears down every numbered section and the count section, then writes the whole list back, even when nothing has changed. Closing with an unchanged list, the usual case, therefore rewrites every key, and a long list pays for that each time. Saving should change only what actually differs. The result must still hold exactly the new list: no leftover entries past the new end, no oddly numbered sections such as "01", no stray keys. Other sections, and another program's changes to them, must survive.

Right now `save` opens a batch and removes every section whose name parses as an integer, plus the count section. It then writes the count and the three keys of every entry from scratch. The result is correct, but the cost is the same whether one entry moved or none did. Every key goes through a remove and a rewrite, which is wasteful for a long list saved over itself.

I want to reconcile instead of rebuild. In the first pass I still drop numbered sections, but only those the new list will not name. That means numbers below 1 or above the new count, and names that parse but are not in canonical form: "01" parses to 1, yet `QString::number(1)` is "1". Then a small helper takes each section the list owns (the count section and "1".."count") and makes it hold exactly its expected keys. If the section has a key outside the expected set, compared case-insensitively, or has more keys than expected, the whole section goes. After that the helper writes only the keys that are missing or whose value differs. Clearing and refilling a section on any stray key is blunter than removing single keys, but it is simple, and that case is rare. I still need to check that `IniFile`'s section and key lookups are case-insensitive, as the old `CountSection` comparison suggests.

A test should start from a file with a stale count, an extra key in the count section, an "01" section, an entry carrying an extra `rating` key, and entries past the new end. It should save a shorter list, with one changed entry, over that file. Afterwards only "1", "2", the count section and unrelated sections should remain, each holding exactly its keys. A value another `IniFile` instance wrote to the plug-in section in between should still be there.